The shared job state still sits in jobctl alongside the job-control logic: the workspace arrays, label table, main and front-end parameter blocks, group table accessors, script reading and capture helpers. The fit code and its tests depend on it through jobctl. That state should live in its own base namespace, so fitting can depend on it without pulling in job control. Every caller should follow it there, and the listing output should not change.

This fit test, ListingOfAScriptJob, drives PRPARM over a parsed script job in specification and estimates modes. It reaches the shared state through jobctl: it takes capture from jobctl::testing_support, and it passes jobctl::IWORKS.ix() and jobctl::LABTAB. Those objects are moving into jobbase: IWORKS, WORKSP, LABTAB, MAINPR, FESTAT, the group table helpers, and the read_script_from and RDLINE script readers. PRPARM's declaration now takes a jobbase::Labtab, and capture moves to jobbase::testing_support. So the old names here no longer build. I could add using-aliases in jobctl for each moved name, but that leaves two spellings of the same globals and hides the dependency this split is meant to expose. I'd rather rewrite every caller to the new namespace.

Only the namespace qualifiers change in this test. JobTest stays in jobctl::testing_support, because reading and preparing the job, via read_job and prepare_job, remain job control. The expected listings for matrices A, B and C, including the computed C = A*B block, stay the same. That is the point: the test should pin down that PRPARM prints exactly what it did before, now given jobbase state. The FIT driver, the fit and listing benchmarks, the ModelTest and FitJobTest fixtures, and the PRPARM, PRMAT and PRFORM declarations need the same renaming. Other users of jobctl state probably do too and still need a check.